The layout-building routine of the touch cash screen has grown too long to read. It builds each pane and also wires every one of that pane's signals inline: the line list's labels, table and special-price check box, the item cards' clicks, context menu and category-end taps, and eleven near-identical click connections for the command buttons. When someone needs to change how a pane is laid out or how it reacts, they have to dig through one long block. The building and the wiring should be easy to find and read apart. Every button, tap and menu must behave exactly as it does now.

Right now `buildLayout` creates the line list, copies its widget pointers (`e_bar`, `tttt`, `cbsp`, `RzLabel1` and the rest) into members, then installs the event filter on `e_bar` and connects the labels, `RzBitBtn24`, the table's click and double-click and the `cbsp` toggle. After that it adds the list to `middle`. The card pane follows the same pattern with the viewport event filter, the cell click, the context menu lambda and `categoryEndTapped`. The command column then has eleven `connect` lines that differ only in the button and the handler.

Nothing is broken. The problem is size and mixing. The layout code is split between placing widgets and wiring behaviour, so a layout change means scrolling through lambdas that have nothing to do with layout. I want one private helper per pane for its wiring, called from the point where the pane's pointers are ready. `buildLayout` then reads as pure construction. The header gets three new private declarations next to `buildLayout`.

Order matters in only one way. Each helper reads member pointers, so it has to run after those members are assigned from `lineList_`, `cards_` or `commands_`. I call each helper right next to the `addWidget` for its pane. For the line list the call moves to just after `middle->addWidget(lineList_)`, where the connections used to come before it. That is harmless: installing an event filter or making a connection does not depend on whether the widget is in a layout yet. The card and command helpers sit just before their `addWidget` calls, as the inline code did. The lambdas stay as they are, including their try/catch blocks, their `qWarning` tags and the final `backToEntry()`. I copy them without changes, so the special-price flag, record positioning and popup menu behave as before.

For the commands I could keep eleven separate `connect` calls inside the helper, but the repetition is what hides a missed or doubled button. Instead I use a small local array of pairs of `QPushButton*` and `void (Tf_touchcash2::*)()`, then loop over it with one `connect`. Every one of these handlers is a no-argument member function. `clicked(bool)` can connect to them because Qt drops the extra argument, which the old code already relied on. If a later handler needed an argument or a lambda, it would have to sit outside the table. The line-list and card wiring mixes lambdas, different signal types and event filters, so a table would not help there and they stay as plain calls.

Edge cases are few. If any pointer in the table were null when the loop runs, `connect` would warn and fail, just as before. That is why the helper is called only after the last `commands_->add`, for `RzBitBtn1`. I check that all eleven buttons appear in the table exactly once, matching the eleven inline lines, and that no handler got paired with the wrong button when I put two pairs on each line but the last.

No new test is needed for behaviour, since none changes. The existing widget tests should still pass. A useful check is that clicking each command button reaches its own handler. Clicking a row in `tttt` should also move `posmodule.items` to that record, and toggling `cbsp` should set `session.specialPrice`. These pin down that the wiring came across whole.